The MIME library picks its flavour (server or web-mail) once per process through a global switch. That means one process cannot parse in both flavours. It also means a web-mail component loaded into the server has to flip and restore the server's flavour around its own work, and the server's tests have to guard against that. Each message tree should instead parse in the flavour it was created with, whatever was parsed before it. A web-mail call should then no longer touch the server's state.

Right now the flavour lives in a process-wide atomic pointer set by SetMimeFlavour. The uuencode coder is registered or left out of the transfer-coder registry depending on CurrentMimeFlavour, so the global affects every parse in the process. That is why the registration test in this file saves the current flavour, forces Server, checks after RegisterComServer that uuencode is still on, and restores it at the end: the server-side call could leave the flavour changed. Once the flavour travels with each entity tree, and TransferDecode and CreateTransferCoder take it as an argument, there is no global left to disturb. SetMimeFlavour and CurrentMimeFlavour go away, so this test drops the mime include and the save, set, check and restore steps.

The registration headers now live under webcom/registry instead of webcom/module, so the includes follow them. I am not keeping the global and adding a scoped override. That would still race between threads, and it would not let two trees coexist. The registry keeps all three coders, and a flavour without uudecoding simply gets the pass-through coder for "uuencode". The test still needs to pin down that the run flag is restored and that the ini section is written and then removed. The MIME tests cover the mixed-flavour cases, including parts of a web-mail tree inheriting its flavour.